The ink checker is too lenient on one line of a page. It lets texts from different columns, or labels of different figures, stand just half a character apart, so they read as one run of text, and it never flags that. It should ask for a full-width character between them, and between a text and a brace that opens another column. A line written in several calls, or a table rule between two cells, should still pass. The sign-change mark check should also accept a mark placed just before a term that has no sign, not only a mark over a sign.

Today the scene knows one rule for text beside text. Two texts of one line band need kBesideText of room unless OneRow says one continues the other's row, and OneRow only follows `continues`, which is set when a piece starts within half a unit of where an earlier piece left the pen. Look prunes candidate pairs with that same kBesideText. So a text from another column, or a label from another figure, can sit ten units away on the same line and nothing is reported, even though on the page the two read as one line.

The missing piece is a notion of "one line written in several calls" as opposed to "two columns that happen to share a line band". Geometry can't separate them. A sum's bracket and its row, a result and the value beside it, or a prompt and its field all sit just as close as two columns do. So I'll use the writing order. Each Piece gets a `line`, which is the first piece of the line it was written on, and an `after`, which is the text drawn last before it, found by LastText. A new piece joins the last text's line when it begins within kSameBaseline of that text's baseline. The bracket before a column sum's lower row stands 6 lower, which is why the tolerance isn't zero. Sign marks never join a line. LastText skips marks, and it looks only at live items, so a prompt shown and then erased at a key wait doesn't link the pieces around it. Each Figure also records the line of the last text before it, so Labels can tell whether a text before a brace labels that brace's system. That holds if it was written on the line of the brace's first row, or just after the system's rows.

BesideColumn then asks for kBesideColumn (34) between texts on different lines, and between labels of different Labelled figures even when they share a line. It gives up when Parted finds a rule or frame (an item with no piece) standing between the two boxes across their shared height, since a table's rule parts cells as a gap would. The prune in Look has to widen to kBesideColumn, or these pairs never get compared. The kSharedBand comment also needs to say that bands overlapping less than half the narrower band are two lines.

The sign-mark check is being split into smaller helpers at the same time: MarkBoxes, Around (the ink under the mark, the next glyph to its right, and the ink above it), RowEdge, StartsTerm, IsSignStroke and MarkStandsFor. These let a mark stand either over the lower row's sign or just before a term without one. Party should probably name a brace by its whole figure bounds, so that findings against one are readable.

Tests should cover several things. Drill and coin pages put minus marks before unsigned terms, which is why some expectations become MinusMarkBefore. Two columns ten units apart on one line should be flagged. A bracket 6 below its row should not be flagged. A ruled table with narrow cells should pass. Labels of two figures on one line should be flagged. A text written after an erased prompt should not be treated as continuing it.